The command-line tool can compute the energy not supplied during operating restrictions, but it only prints totals and writes the hourly table. There is no way to get the HTML report with charts from the command line. I want a new `informe` command, plus an `--informe` switch on `restricciones`, that runs the same computation and also writes a self-contained HTML report. The report needs options for the output file, the direction sector of the power curve, and the wind direction and speed of the park map. Today the report cannot be scripted or reproduced without going through other means.

Right now the `restricciones` command checks its options with `SoloEstas` against `--central`, `--desde`, `--hasta` and `--series`. It builds a `TEstadoAplicacion`, reads the dates and checks that the `.pmc` and calibrator files exist. It then runs `btProcesarRestriccionesClick` inside a progress bar, and that returns a vector of `TResumenPeriodo`. From that vector it sums `energia_scada` and prints the period count, the energy and the path of the hourly table. Nothing in this path produces the HTML report, even though the report-building code exists elsewhere, in the pieces behind `ucomandos_informe.h`.

The report is a superset of the plain computation: the same periods, plus per-sample passes, the SMEC factor and per-sample energy. So I don't want a second command body that duplicates the date parsing, the file checks and the output lines. Instead I'll give `Restricciones` a `con_informe` flag. When it is set, the function calls `ProcesarRestriccionesConInforme`, which returns a `TRestriccionesConInforme` that holds both `periodos` and the written `informe` path. When it is not set, it fills `r.periodos` from the existing click function. The summary code then reads `r.periodos` in both cases, and only the report mode adds the extra "Informe:" line. I could have had the report function call the plain one and then re-read the results afterwards. But the report needs the samples gathered during the run, which is why the lower layer now takes an optional `std::vector<TMuestraPeriodo>*` and a registros output. Doing it in one pass avoids processing the series twice.

There are two ways to reach the report. One is `informe`, which always sets the flag. The other is `restricciones --informe`, which sets it from the switch. For that reason `--informe` must be accepted by `SoloEstas` in report mode: `restricciones --informe` goes through that branch with the switch present. It also has to join `kInterruptores`, and `--salida`, `--dir-curva`, `--dir-mapa` and `--vel-mapa` have to join `kConValor`, so the general parser takes their values. Without `--informe`, `restricciones` keeps its old strict option set, so `--salida` is still rejected there.

The options go into a `TOpcionesInforme`, and each is only overridden when it is given. The defaults, meaning the sector with the most valid samples for the curve, the curve's direction for the map, and 8 m/s, are documented in the help, so the struct's defaults must actually match. I need to check that in the header. Numbers are parsed with `StrToReal`, and I should confirm what it does with bad input, ideally raising the usage exception rather than silently returning zero. When `--salida` is absent I pass an empty string, and the report function is expected to pick the default under the central's folder, with the dates in the name.

I also need help text. That means a new `kAyudaInforme` entry in the help table, a line in the general help, and a note in `kAyudaRestricciones` that points to `informe --help`. The dispatcher gets a line for `informe` before the fallback to `BorrarSuper`. Otherwise an unknown-looking `informe` would end up there.

For tests, I want to pin down these cases:
- `restricciones` without the switch still prints the same three lines and rejects `--salida`.
- `restricciones --informe` and `informe` both print the "Informe:" line and create the HTML file at the default path, or at `--salida` when given.
- `--dir-curva` etc. with a value are accepted by `informe`.
- `informe --help` prints the new text.
- The total energy matches between the two modes on the same series.